Levelling files typed on a Chinese keyboard often carry full-width digits, letters, commas, minus signs and points, for example "ＢＭ１，Ｐ１，－１．２５ｅ－１". Today the reader does not take such lines as the ASCII they stand for. They should be read exactly like their half-width twin, with the same benchmark names, heights, line endpoints, height differences and route sizes. Project details in comment lines, such as a project name mixing Chinese and full-width letters, should be kept as written.

In Reader::read, each data line goes straight to fieldsOf(raw). That split probably only recognises the ASCII comma, and the number parsing probably only recognises ASCII digits, signs, points and the exponent letter. A full-width line therefore either splits wrongly or fails to parse. Users of Chinese input methods produce these characters without meaning to, so a file that looks right on screen gets refused or misread.

I will fold full-width forms to half-width with halfWidthForms on each data line just before fieldsOf. Every field then sees plain ASCII, and the apriori line, benchmarks and lines all benefit at one point. I will not teach fieldsOf or the number parser about full-width characters separately. That would spread the same mapping across several places and still leave names like ＢＭ１ unequal to BM1. The folding goes after the comment branch, so comment-borne details like the project name keep their full-width letters untouched. Full-width letters inside names become ASCII on purpose, so that BM1 typed either way is the same benchmark. Chinese characters outside the full-width block should pass through unchanged. That needs checking in halfWidthForms.

The test builds a file containing a #project detail, an apriori "2,L" line, benchmarks, lines with a negative exponent value, and a blank-free layout. A test helper, fullWidthTwin, converts it, and the test first asserts that the twin really contains full-width text. Both versions must read. The test then checks that the project detail stays "东山ＢＭ网", that L means kilometres, and that names, heights, from, to, dh and size match pairwise across the two benchmarks and two lines.